The search button reads the whole token history in one go. On a large history the window freezes until the scan ends. The search should read in steps so the window keeps answering. Its list, page and report should appear once the scan has ended. A new search, Esc or closing the window should drop a scan still running.

Today `CargarArchivoHST` reads everything before it returns. The search button, and this memory-measuring helper, then call `ImprimirIndice` or `ImprimirEstado` straight after it. I am making the search run in steps at the event loop's turns, the same way the "ULTIMOS EN SALIR" monitor already scans. Once that happens, nothing can follow the call directly. What comes after has to be handed in as a callback that runs when the scan ends. The button passes the page and the print command this way. I choose a callback over polling inside Form2, because a newer search or a cancel must be able to drop the pending work together with the scan.

This helper has to drive the scan itself. It starts the search with the right continuation, then pumps `QCoreApplication::processEvents` while `BusquedaEnCurso()` holds. That keeps the measured work equal to what the button does. The other benchmark needs the same loop before it checks `NumRegistros`. A test should cover several cases. The window answers between steps. No list or sound appears before the end. Two clicks produce one report. Esc or F5 during a scan leave nothing to follow.